The folder test for listing, moving and removing folders uses a non-ASCII folder name ("Ω") as the existing target that a move must not replace. Whether that name means the same thing to the platform calls and to the checks made through the standard filesystem library depends on how the compiler and the machine encode narrow strings, so the test can fail for reasons unrelated to what it checks. It should pass reliably everywhere and test only folder behaviour.

Right now the test writes "Ω\\c.txt", tries MoveFolder from "old" onto "Ω" and expects 183 with both folders left intact, reads "Ω\\c.txt" back, and at the end checks fs::exists(t.Native("Ω/c.txt")) after removing "new". The "Ω" literal is a narrow string, so its bytes come from the compiler's execution character set. The helpers hand those bytes to the platform layer through t.Path and to std::filesystem through t.Native, and the two probably decode them under different assumptions (a code page on one side, UTF-8 on the other). The "Ω" folder is there only to show that a move never replaces an existing target and that RemoveTree leaves siblings alone. A Unicode name adds nothing to that check and makes it depend on the environment.

I could keep "Ω" with a u8 prefix or force a source charset with a build flag. But that changes how the whole test file builds, and it still mixes encoding coverage into a test about folder semantics. If non-ASCII paths need coverage, a dedicated test should do it. So I'm renaming the folder to a plain ASCII "other". All three places must change together: the initial Write, the refused MoveFolder and its Read, and the final exists check. Otherwise the test points at a folder that was never made. The assertions stay as they are: a move onto an existing folder returns 183 and leaves source and target untouched, a move to a fresh name succeeds, repeat RemoveTree calls return 0, and "other/c.txt" survives at the end.